When the settings file is damaged, the copy kept beside it as ".damaged" should follow the same file rules as every other file the app saves: private mode, replaced only once whole, and never written through a link someone placed at that name. A failed copy must not stop the defaults from loading.

Today keepDamaged hands the job to std::filesystem::copy_file with overwrite_existing and an ignored error_code. That probably opens the ".damaged" name directly, so a link sitting there is followed and its target overwritten. The copy likely takes the source's permissions rather than a private mode, and an interrupted copy can leave half a file. AtomicFile::write already covers all three: it refuses a link at the destination, writes a fresh 0600 temporary file, and renames it into place. So instead of adding checks around copy_file, I read the damaged file with QFile and pass its bytes to AtomicFile::write.

The copy is only a courtesy, so every failure stays quiet. If the source cannot be opened or readAll reports an error, I return; an IOException from the write is caught and dropped. Reading the whole file into memory is fine for a settings file. The filesystem includes go, and IOException.h comes in. A test should place a link at the ".damaged" name and check that its target keeps its bytes. It should also check that a normal copy holds the original bytes with mode 0600.